The account page's card is supposed to fade in and slide up when it enters, but it shows up at once, fully opaque and already in place. The entry animation should be visible again: the card fades from transparent and slides into position.

Right now FadeSlideEffect::draw scales the painter's opacity by opacity_, translates it by slide_ times the source's logical bounding-rect height, and calls drawSource(painter). drawSource() ignores the painter's opacity and translation, so the card is drawn opaque and in its final place. I'll fetch the source with sourcePixmap instead, using NoPad and logical coordinates when the source is itself a pixmap, otherwise device coordinates with the world transform reset to identity so the returned offset lands correctly. Then I draw it at offset plus the shift while the opacity is set. Wrapping drawSource in more painter state would change nothing, since that state is not applied.

Edge cases: a null pixmap returns early, and opacity at or below zero still skips drawing. The shift comes from the bounding rect in the same coordinate system as the pixmap, so scaled transforms stay consistent. A test should pin down that partial opacity and nonzero slide change the rendered pixels and their vertical position.